The SSE2 alpha blend for unscaled rows, forward and mirrored, is slower than it should be on sprite-heavy frames. It treats every group of four pixels the same way. It does the full multiply-and-divide even where whole stretches of the source are fully opaque or fully transparent, and on wide rows it waits on memory. I want the unscaled blends to be clearly faster while still giving byte-for-byte the same result as the plain kernels, including the cleared alpha byte, at every row width, in both directions, and over destinations whose alpha is or isn't already zero.

Today BlendAlphaRows32Mmx and BlendAlphaRows32MirrorMmx go through the generic Rows4 walker with kBlend4 and kBlend1. Rows4 handles four pixels a step and then single pixels. Blend4 unpacks source and destination bytes into low and high 16-bit halves against zero. It broadcasts alpha with two shuffles, multiplies, adds 127 and divides by 255 as mulhi by 0x8081 shifted by 7. Then it packs back and masks alpha to zero. That is four unpacks and a pack per four pixels. The arithmetic runs even where all alphas are 255 or all are 0, which covers most of a sprite.

I'll rewrite Blend4 without unpacking. Masking with 0x00FF00FF leaves blue and red as 16-bit words. Shifting each word right by 8 leaves green and alpha. Both halves need the same weights, so shuffling the odd words with 0xF5 gives alpha in every word, and XOR with 0x00FF00FF gives 255 - a. The sum x stays at most 255·255, so adding 128 still fits in 16 bits. The even half keeps the existing rounding, +127 then mulhi 0x8081 >> 7, and lands in the low byte. The odd half uses (t + (t >> 8)) >> 8 with t = x + 128. I don't do the final shift; I mask with 0x0000FF00 instead. That leaves green in the high byte of its word and also zeroes the alpha word, so one OR rebuilds the pixel. I have to be sure both roundings equal (x + 127) / 255 over the whole range. The plain-versus-SIMD test is what pins that down.

On top of that I add a blend of eight pixels at a time, Blend8. ANDing the two source vectors and comparing to all-ones, then masking the movemask with 0x8888, tells me whether all eight alphas are 255. In that case I store the source with alpha cleared and never load the destination. ORing and comparing to zero tells me all eight are 0. Then the plain result is just the destination with alpha cleared, since (d·255 + 127)/255 is d. I store only if some destination alpha is still set, which avoids dirtying lines that need no change. Mixed groups blend without further tests. I considered branching per four pixels inside Rows4, but the generic walker only hands over four pixels at a time. Checking eight at once halves the branch count and matches sprite runs well.

The new BlendRows<Mirror> walks sixteen pixels a step as two Blend8 calls, then eight, four (kBlend4) and single pixels. The mirrored variant reads backwards through Reverse4 and steps src down before each load. In the sixteen-pixel loop I prefetch both streams. The distance is min(2048, row bytes rounded down to 64). When that distance reaches past the bytes left in the row, the skip is added so the hint lands on the next row. For the mirrored source the hint goes the other way, at -ahead - 64. Prefetch is only a hint, so the address may fall outside any buffer; I compute it with uintptr_t arithmetic rather than pointer arithmetic.

The edge cases are rows narrower than 16, 8 or 4, which go straight to the tail loops. Others are runs that begin at any pixel offset, so a group mixes kinds, and the two directions of destination skip. The scaled blends keep their four-pixel path. The file's header comment needs to say the unscaled blends take sixteen pixels with eight-pixel fast paths. I also need <algorithm>, <cstddef> and <cstdint>.

For the test I want sprite-like sources: random runs of alpha 0, 255 or random, of length 1 to 24 and starting anywhere. They run through both blend twins at widths around 8, 16, 32 and 64 plus odd and wide ones, over destinations with alpha set or already cleared, both row directions. The plain and SIMD outputs must match with memcmp and the guard bytes must stay intact. I'll also raise the benchmark's repetition count so the timings settle.